The bar folder's "Find" button fills the field with only the chosen folder's own name. A folder outside the program folder, nested inside it, or on another drive then gets saved wrongly. The field should hold a path that still finds the folder when read back against the program folder.

Right now Button1Click puts ExtractFileName(folder) into Edit3. For C:\Tools\K\Bar that gives "Bar", which happens to work. For C:\totalcmd\Bars it gives "Bars", which resolves to a folder under the program folder that doesn't exist. "D:\" gives an empty string. Settings get read back by prefixing the program folder unless the value is a full path, so the field needs a relative path or a full one. It shouldn't be a bare name. The file "Find" already uses ExtractRelativePath against ExtractFileDir(ParamStr(0)) + "\", so I'll reuse that for the folder case too and wrap it in a helper.

ExtractRelativePath is built for file targets, so I have to handle three folder cases myself. First, trailing delimiters get trimmed, so "C:\" yields "..\.." and not "..\..\". Second, if the folder is the base itself (compared with bar::SameFileName, ignoring case and trailing backslashes), it becomes ".". Third, when the result comes back unchanged, meaning a different drive or share, I keep it as is so "D:\" keeps its root backslash. The tests should pin down nested, sibling, root, same-folder, case-differing, other-drive and UNC inputs.